The recorder runs unattended, but nothing outside the program can see whether it is recording or whether capture has trouble. Operators want a Prometheus scrape endpoint, turned on by a "[Metrics] Listen" host:port setting, so that monitoring can watch each instance and alert on it.

The session header is the place that owns everything that follows the clock. It holds the recording controller, the events journal, the alert command and the retention scheduler, and one QTimer drives the controller and the retention scheduler. Metrics belong next to these. I'll add a TMetricsExporter member, FMetrics, and let it follow the controller's signals and the same tick. I won't give it a timer of its own, because a separate timer would drift from the controller's state and would add a second clock to reason about. The class comment now names the metrics and [Metrics] Listen.

The instance label is the name of the data folder, so that several inputs on one machine can be told apart. The exporter only starts when Listen is non-empty. A failed bind shows up as a start-up error and does not stop the program. The settings class needs the new key, both to load it and to save it. An end-to-end test should scrape the endpoint and parse the text with the Prometheus client. It should check that the recording gauge is 1 once recording starts, that the recorded seconds grow, and that the capture trouble gauge rises when the sound server dies and falls again when it comes back.